quenvol-admin prints its messages, progress lines, notes and file paths in the local 8-bit code page. On a Windows console, Italian text such as "società" and any company name or path with accented or non-Latin characters comes out garbled or as question marks. The same happens with text relayed from the server or from the Jet file. Every line the tool writes to standard output or standard error should be UTF-8. A Windows console should display it correctly. Output piped to files or to other programs should then be the same bytes on every platform.

Every admin command formats its text with QString and hands it to printf or fprintf through toLocal8Bit().constData(). That covers messages, table names, paths, company names and notes. The import and inspect commands run in a child process where standard output and error belong to the Jet library, so they write through jet::Out() and jet::Err(), but they encode the same way. On Linux the local encoding is usually UTF-8 and nothing shows. On Windows toLocal8Bit() produces the ANSI code page, which the console (OEM code page) shows differently. Characters outside that code page are lost before they ever reach the stream. This hits messages such as the notes and user data alike: the company, the destination path, outcome.target, and the text of jet::import::Describe(row).

I want one encoding everywhere, UTF-8, at every conversion point. That means toUtf8() instead of toLocal8Bit() in the import file's Fail, PrintProgress and outcome reporting. It also covers the matching helpers in the inspect, upgrade, history, copy, verify, seal, init, grant and print commands, and the shared admin::Fail and RecordStartingState plus the unknown-command message in main. In the page printing, qPrintable has to become qUtf8Printable, since it also goes through the local encoding. The seal fingerprint stays toLatin1() because it is plain ASCII.

Switching the bytes alone would make the Windows console worse, because it would read UTF-8 as the OEM code page. So main needs to set the console output code page to UTF-8 for the life of the process and restore it on exit. An RAII object from shell/platform.h, created first thing in main, fits well. I prefer this over converting to the console code page per call: that can't represent arbitrary names, and it would give different bytes when output is redirected. One open question is the Jet child process. It inherits the console, so the code page set by the parent probably applies, but that is worth checking for the jet::Out() and jet::Err() streams.

A test should run a command whose output carries a non-ASCII company name or path, capture stdout and stderr, and check that the bytes are the UTF-8 encoding. That includes the failure prefix "quenvol-admin: " on stderr and a progress line from the import. On Windows it is also worth checking that the console code page is back to its earlier value once the tool exits.